When the makers' link context menu is opened with Shift+F10, closed, and then opened a second time, a screen reader may not announce the highlighted "Save calendar..." item correctly on the second opening. The accessible item can still be tied to the menu that was closed earlier. Every opening should present a fresh item that belongs to the menu now on screen, so that keyboard users hear it each time.

The test already loops twice. Each time it presses Shift+F10 on the focused time cell and checks that the popup's active action is the first one, with the text "Save calendar...". Then it closes the menu and waits until no popup is active. It only checks the QAction, not what assistive technology sees. The likely cause is that the accessible child, or its cached interface, outlives the old menu. The second opening then reuses an interface whose parent is a deleted or stale menu, or whose id a screen reader has already announced, so nothing is said. The fix in the product code probably means building the menu, or its accessibility bookkeeping, fresh for each opening, and that still needs a look.

In the test I want to pin down three things about child 0 of the menu's accessible interface: its Name is "Save calendar...", its parent object is the current menu, and its QAccessible::uniqueId has not been seen on an earlier iteration. Since a deleteLater'd menu only goes away once DeferredDelete events are handled, I flush them after each close. Otherwise an old menu, and its id, could linger and hide the bug, or wrongly collide.